A list on a form gets its name from the label beside it, but screen readers find no name on the list window itself. Also, when that label's caption changes at run time, the list keeps showing the stale name. Lists should carry their label's text, and that text should stay current.

Today FormLayout keeps labelOf_, a map from field to label, with const keys. LabelOf looks a field's label up in it, and NamesField only answers yes or no for a label. FormWindow uses that answer to pick SS_NOPREFIX and the caption text. When a label changes, FormWindow::Changed re-shows only the label. It cannot reach the field the label names, because NamesField never returns it and the map's keys are const. I'll replace NamesField with FieldOf, which returns the named field as a mutable Control*, or nullptr when there is none. To make that possible, labelOf_'s key becomes Control*. LabelOf then needs a const_cast for its lookup.

The callers that asked the yes-or-no question, in Stack's labelText, the Label measurement, CreateControl and Show, now test FieldOf(...) != nullptr instead. Changed re-shows the field after the label. In Show, a ListView sets its window text to its label's caption with the access key stripped. A test should check that the list window's text follows its label after the caption changes, and that a label naming nothing still gets SS_NOPREFIX.